The trace-bounces instancing node decides whether to run by counting project components whose type index matches a hard-coded voxelizer index (5). That duplicates scene-node knowledge inside the instancing library. It should ask the scene nodes directly whether the current project voxelizes, without naming their classes or type numbers.

Right now `instancingtracebouncesfx::Generate` only dispatches when a source exists and `find_engine_components_of_type(kVoxelizerTypeIndex)` is non-empty. `kVoxelizerTypeIndex` is a public copy of 5 in this class's header. The voxelizer instancing node keeps the same copy, and the light instancing node does the same with the shadow-capture type and its pin names. These copies break silently if the scene library ever renumbers its nodes. The scene services header already exists so node libraries can query the scene without naming its classes. I extend it with a `projectVoxelizes` hook, fill it at install, and call `sceneProjectVoxelizes()` here.

I don't inline a better lookup, because that would still hard-code the index. Before install, or with no hook, the answer is false. That matches the old empty-search result for a project with no voxelizer, so the node simply skips dispatch. I also need to drop the header constant and add the include. A test should pin down that the node skips dispatch when the hook is absent or reports false, and runs when a voxelizer node is present.